Tools built on the Poor Pascal interpreter, such as a debugger or a "show what ran" view, get no insight into a run. They can learn neither which statement is about to execute, with its line and column in Source, nor what each assignment or FOR pass stores. The host needs hooks for both. Names should appear as declared and values as Pascal literals, so a trace reads like the program.

Today Execute prepares the program and hands only its text to RunProgram. Once the token cache is in play, the run no longer tracks where each statement sits in Source. I plan to expose two std::function members, StatementTrace and AssignmentTrace, on TPoorPascal. RunProgram will take the whole prepared program so a token can be mapped back through PlaceOfToken. While either hook is bound, I turn UseTokenCache off, because only plain reading keeps every statement's place. A small restore guard puts the flag back and clears Traced even when the run throws. That costs speed, but only when someone is tracing, and it is simpler than teaching the cache to carry places.

Values get formatted as literals. Integers use to_string, reals use FormatReal, and strings get quotes with inner quotes doubled. The test should pin down the order of events: each statement before it runs, each assignment after it, and each FOR pass reported as an assignment to the loop variable. It should also check CASE arms, ELSE branches, nested IFs whose statement continues on the next line, and escaping as in 'it''s'.